Reading a record file today pulls in whatever sits at the path, whatever its size or kind, so a huge file, a pipe or a device can stall or exhaust the program. Writing also leaves behind temporary copies when an earlier write was killed. Reads should be bounded and regular-file only, leftovers should be cleaned, and callers holding bytes should be able to parse them directly.

Right now FichierEnregistrements::Ouvrir in Lecture opens a QFile and calls readAll, with no check on what the path is or how big it is. In Ecriture it opens a QSaveFile without first looking for copies left by a write that died, and the write goes through Qt's buffer, so a full disk or a size limit can go unnoticed until the flush. I want Ouvrir to take a byte limit, tailleMax, that defaults to TailleMaxParDéfaut, set at 16 MiB. That way callers that know their format, like the set-up file, can pass a tighter bound. Lecture should read a regular file only and refuse anything over the limit. Ecriture should first remove old temporary copies and then open unbuffered, so a failed write shows up before the rename.

Some callers need to tell "absent" apart from "unreadable", and they would otherwise read the file twice. So I'm adding OuvrirDonnées, which puts Lecture over a QByteArray the caller already holds and resets suivant_ just as Ouvrir does. Tests should pin these down: a file one byte over the limit is rejected, a file exactly at the limit is read, a pipe or directory fails, stale copies are gone after an Ecriture open, and OuvrirDonnées then records reads the same as a file.